The gateway safety tests run only against the PHP gateway, and the private stack can now also serve the JSP gateway on Tomcat in a "jsp." run. In that run these tests should check the JSP gateway in the same way: nothing happens before the gate, the failure limit holds under many slow logins at once, kept rows are served only after a fresh login, and connection texts cannot switch on driver behaviour the gateway keeps off. Where a check cannot apply to JSP, it should be skipped with a reason rather than fail or quietly test PHP.

This file has its own `Front(const char*)`. It reads `KELVO_STACK_WEB`, falls back to "php", and is only used by `Own`, which appends "_fpm" or "_php". With a third front, `Own` would give the JSP run the "_php" suffix and share names with the PHP run. The link test file has the same local helper. I want one front name from the shared `kelvo_it` helpers, used for the suffix as it is, so that `Own` gives each front its own name.

`FreshGateway` always copies `kelvo_mysql.php` by default and patches PHP `define` lines for `HAND_KEY` and `MAX_CONN_ERR`, plus a `define("NAME", ...)` regex for any extra constants. For JSP the file to copy should be the stack's gateway file, so the default becomes empty and resolves through `GatewayFile()`. I check whether the file ends in ".jsp" and pick the JSP forms: `final String HAND_KEY = "";` and `final int MAX_CONN_ERR = 30;`. Extra constants match `final <type> NAME = ...;`, keeping the captured type. This assumes the JSP core declares its settings that way, which I still need to confirm. The `EXPECT_TRUE` on the regex match stays, so a constant that is renamed or missing fails loudly instead of being ignored. The folder and file permissions must still allow another user to read the copy, because Tomcat, like the FPM pool, runs as a different user. Only the comment on that changes.

Some tests build the connection text themselves. The slow-logins test points `Conn` at a local port that never answers. For JSP this has to be a JDBC address, "jdbc:mysql://127.0.0.1:" followed by the port. Its answer check also assumes the PHP client's numbered "(20" error prefix. JDBC reports a lost server only in words, so under JSP I accept any "<KelvoErr>" answer. The count of "~ConnErrTomore~" refusals still has to reach at least 9.

The "no handshake, only this computer" test fakes a remote client by running the gateway as CGI. Only PHP can run that way, so under JSP I skip it and say why. I don't want it reporting a pass for something it never checked. Checking the JSP address rule would need another way to reach it, which is outside this change.

The connection-text test is about PDO data sources for Informix and Sybase, which is PHP only. The JSP concern is a JDBC address carrying driver options after "?" or ";", such as allowLocalInfile or allowMultiQueries, which could turn on reading the web server's files with LOAD DATA LOCAL. For JSP I create a fresh database with a one-column table and post `LOAD DATA LOCAL INFILE '/etc/passwd'` with four address forms. Two use "?" on a bare address, one uses "?" after a database with "&" joining a second option, and one uses ";". Each answer must not start with "OK". Afterwards the table must still hold zero rows, checked through `Sql` as the output "COUNT(*)\n0\n". This accepts either outcome the gateway might choose, refusing the text or ignoring the option, as long as no file is read. Then the test returns, and the PHP cases stay as they are.

Beyond this file, the shared header probably needs `Front()`, `JspFront()` and `GatewayFile()`. The other test files move to `ConnText` and `WireConn` for connection texts, and the stack script gains its Tomcat front. The header comment should say the tests cover the JSP gateway in the "jsp." run.